The files we publish to the results web service are supposed to be one line each, but a value that contains a line break, such as a multi-line long text or a company name typed with Enter, goes out with raw CR/LF. The file then spans several lines, and a reader loses the exact text that was typed. Line breaks inside values should be written as character references, as the other exchange files already do, so the bytes hold no CR or LF and the text reads back unchanged. I also need the `paciente` element of a single requisition exactly as the results file holds it.

Today this file has its own small `Line` writer. It opens and closes tags by name and escapes "&", "<" and ">" as entities. It replaces control characters below 0x20 with "?", except tab, CR and LF, which it passes through untouched. The file's own test says so: it expects `<nome>C\tD\r\nE</nome>` in the output. A local `dateText` turns an invalid date into 30/12/1899 and formats dates as dd/MM/yyyy. So any line break a user types ends up raw inside the "single line" these files promise.

The post-file writer elsewhere in the exchange code already gets this right. It writes CR as `&#13;` and LF as `&#10;`, and it also replaces 0xFFFE and 0xFFFF. We now have two hand-written XML writers with different escaping rules for files that are meant to follow the same text conventions. Patching the `Line` loop to add two more cases would keep that duplication. I would rather move the one-line writer and the short date format into a shared place, `core/exchange/batchtext.h`, so every exchange file uses the same rules. `Line` then becomes a thin subclass of that writer. It keeps only what is specific to the web files: the `qint64` overload, and a `QDate` overload that goes through the shared short-date text, where an empty date still means day zero. Because those overloads would hide the base `value`, I need a `using` declaration to keep the string overload visible. The shared writer closes the most recently opened element, so the call sites change from `close("exames")` to a bare `close()`. I'll leave the tag name in a comment so nesting stays readable.

I also want a function that returns the `paciente` element of one requisition on its own, built with the same `writeRequisition` path, so it matches byte for byte what the results file carries. The data-layer publisher is probably going to use it to record what the site shows for a requisition once it is published, alongside the locking and activity log it is gaining. That wiring still needs a look on its side. The header comment needs updating too. It should point at the shared text rules and state that a line break inside a value becomes `&#13;` / `&#10;`. The declaration for the new function goes there as well.

The edge cases are the mixed forms of line breaks. A CRLF pair, a lone LF and a lone CR must each map to their own references, so a reader gets back exactly the same sequence and not a normalised one. Tab must stay as a literal character. Other low control characters still become "?". The results file adds its own wrinkles: long text and the result values are written as one space when empty, and long text passes through `removeAccents()`. The escaping must apply after that, on whatever text reaches the writer.

The test replaces the old control-character case. It should check the exact escaped form for a name like `C\tD\r\nE\nF\rG` in the companies file, including the `A?B` replacement. Then, for both the companies file and a results file with a multi-line long text and a multi-line result text, it should convert to Windows-1252 and assert the bytes hold no CR or LF. Finally it should parse them back with `QXmlStreamReader` and assert there is no error and that the original strings come back intact from `nome`, `longo` and `texto`.

The existing expectations for dates, empty elements and entity escaping should still hold unchanged. That confirms the shared writer did not alter anything beyond line breaks.